A thumbnail that is turned inside EXIF data should replace the old one and carry no EXIF segment of its own. Once nothing writes an upright copy of an EXIF segment any more, that helper should go, and the header comments should still describe what remains.

The header declares four helpers: `exifOrientation`, `exifUpright`, `tiffOrientation` and `tiffUpright`. `exifUpright` only checks for the Exif mark and then puts the mark back in front of `tiffUpright` applied to the TIFF part. Probably its only use was to keep an upright EXIF segment inside a turned picture, such as the embedded thumbnail. When the thumbnail is written without that segment, nothing calls it. I still need to search the project for any other caller before I delete both the declaration and its definition next to `webpOrientation`. The build will show any caller I miss.

The comments around these helpers were written as a group. One says "the same two" for `tiffOrientation` and `tiffUpright`, which leans on the removed declaration. I'll rewrite them so that `tiffOrientation` reads as the counterpart of `exifOrientation`, and `tiffUpright` keeps its own description: it sets the orientation to 1, and leaves the data unchanged when no orientation is named. A test should pin down the following. The new EXIF data has the old size, minus the old thumbnail, plus the new one. The thumbnail bytes no longer contain "Exif". Both the thumbnail and the main picture show the expected turn.